When a folder that holds files stands at the name of the update record in the updates folder, a program update is refused with a message claiming an earlier update was interrupted. That is untrue and gives no guidance. The refusal should say the record could not be used and tell the user to move the folder. It should be shown once, in the update window only.

Today ApplyHeld calls RecoverStepSet on the updates folder. Whenever the result has RecordKept set, it refuses with "an earlier update was interrupted and its files could not be restored:" followed by ErrorText. That prefix is right for a real record that could not be rolled back. It is wrong when the thing at the record's name is no record at all, such as someone's folder that cannot be removed because it holds files. RecoverStepSet now handles that case itself: it marks the set NameTaken, sets the cause to UnusableRecord, and writes an ErrorText that says the record is a folder holding files and tells the user to move it. The listener no longer shows a box for it. That makes this refusal the only place the user learns of it, so its wording matters.

I branch on Cause == UnusableRecord instead of on NameTaken. The same "could not be used" wording then fits any unusable record that was kept, and the interrupted-update prefix stays for real records. The new prefix names recovered->Folder. The test should pin down the exact text: a single "Update error" result, no restore box, the same line in the log, and the updates folder, the executable and the restart flag all left untouched.